A generic caller cannot learn which leaves a list-entry class can show in its output. Rules show a leaf only when they hold it, so the set cannot be read off a single entry. Each entry class, including the templated list/rule class, should report its full set of displayable leaves. This is needed for uniform handling across entries.

The templated rule class takes its behaviour from a policy P: renderHead, renderAction, renderCondition and readMembers. Its leaf table holds the key leaf alone, because the rendering happens in those policy hooks. So nothing in the template says which leaves a rendered rule can carry. A rule emits an action or condition only where it holds one, which means a sample of output undercounts. The hand-written entry classes have the same gap, since each one renders from its own member tables. The policy already owns the rendering, so it is also what can honestly list what it renders. I will add a static shownLeaves() to the template that forwards to P::shownLeaves(). I will also note it in the header's description of what a policy supplies: every leaf those hooks render besides the key's, whether a rule holds it or not.

Every policy then has to provide shownLeaves(). For aclRuleActions that means the action, logging, redirect and mirror leaves, then the condition leaves. Each entry class also needs its own shownLeaves() beside createJson, built from the member tables it renders so the two stay in step. A test should check that every leaf createJson emits with all set appears in that class's shownLeaves(). For the rule template, it should check that a rule holding no actions or conditions still reports those leaves.